The uninstaller shows nothing when started normally. A windowed start only logs that there are no windows in this build, then exits without removing anything. Users need the uninstall, upgrade and repair windows to appear. The skinned-window code should give those windows the support they need to find, label and show their parts and to come up on screen.

Today CSkinnedWindowBase gives subclasses only Find, which returns a plain CControlUI. Each new uninstaller window will need to look up options, change text and hide or show controls. A layout may lack a name, so every one of those calls would need its own null check. I will add FindOption, SetControlText and SetControlVisible to the base. FindOption goes through GetInterface(L"Option") rather than a blind cast, so a control with the right name but the wrong type gives null. The setters do nothing when the layout has no control of that name. The header must then include option_ui.h.

Every window is also created the same way, so I am adding a free CreateSkinnedWindow. It creates a visible top-level window with WS_OVERLAPPEDWINDOW, hands ownership to the window, centres it and shows it activated. Before the hand-over the window does not own the object. So on a failed Create it deletes the object and returns false, and UninstallerMain then skips the message loop. Tests should pin down the failure path, nulls for missing names, and the window showing centred.